Two source files each define a small helper called `bound` that takes a strand and a completion, but the two do different things. In the connection code it attaches the strand as the handler's executor, so every step of a composed operation runs there. In the client code it wraps the handler so that a call from elsewhere is posted onto the strand. Because they share a name, readers easily assume they are interchangeable, and moving code between the files could quietly change where a completion runs. Each helper should have a name that says what it does, and behaviour should stay the same.

In this file, `bound(strand, f)` returns `boost::asio::bind_executor(*strand.get_strand(), f)`. The comment above it explains why: the completion and every intermediate step of a composed operation, such as `async_connect`, `async_write` or `async_handshake`, should run on the strand. Every async call here except the hand-off to the HTTP channel goes through it: the resolver and connect chain in `connection::do_connect`, the plain-socket read and write in `do_read` and `do_write`, the watchdog timer, and in `connection_http::conn_impl` the resolve, connect and TLS handshake chain, `read_head_more`, `read` and `write`.

The client file also has a `bound(const cpu_strand&, F&&)`, but its body is `strand.wrap(f)`. Its comment says an executor binder would not work there, because the connection calls those completions directly on its own strand. So the same call means two things depending on the file. Anyone comparing the two, or copying a call across, could end up with a handler that either never gets posted or has no associated executor. I should also check whether the two templates have internal linkage. If they do not, two different definitions of one template signature in two translation units is a real problem and not just a readability one, and distinct names remove that risk either way.

I am not going to merge them into one helper. Each file's comment gives a concrete reason for its approach, so one behaviour cannot serve both. Forcing `bind_executor` on the client side would break the direct-call case its comment describes. Forcing `wrap` here would lose the executor association that composed operations rely on for their intermediate steps. Putting them in separate namespaces would keep the short shared name, and the shared name is the confusing part. So I am renaming: `bound_to_strand` here, because it binds the strand as the executor, and `wrapped_for_strand` in the client file, because it wraps the handler to post onto the strand. The bodies stay exactly as they are.

Here that means renaming the template and every call site in the file. A few calls get longer and no longer fit their lines. The deeply nested lambdas in `do_connect` and `conn_impl::connect` in particular need to be reformatted. I have to be careful that this only changes indentation: the `m_closed` checks, the `handler(error, !error)` call for resolve failures or empty results, the `do_close()` after that case in `connection::do_connect`, and the SNI call followed by the handshake all need to stay identical. The client file gets the same treatment: the reconnect timer wait, the connect completion in `process::run`, the write completion in `send`, and the read completion in `read_at`, plus any other `bound` use I find there. After that, a project-wide search for a bare `bound(` should find nothing left that depends on the old name.

The edge cases are about leftovers, not logic. If a call to the old name survives in a file whose helper has already been renamed, the build fails, which is what I want. If some other file has its own `bound`, it probably deserves the same decision about which of the two it really is.

No behaviour changes, so the existing tests should pass without edits and a clean build is the main check. If there is coverage for strand affinity, it should still hold. Connect, read, write and watchdog completions on a connection should run on that connection's strand. A client completion invoked from the connection's strand should be delivered on the client's own strand. Adding a test that pins down that second property is worthwhile, because it is exactly the distinction the new names are meant to make visible.